Several SQLite comparison benchmarks compute the same SHA-256 journal chain step by hand. One is the floor for verification, one is the plain journal that writes entries, and one is the journal floor used on import. Each keeps its own OpenSSL digest objects and cleans them up itself, and each has its own copy of the hex-encoding loop. Only one of them checks that the digest setup succeeded. These copies can drift apart and are tedious to maintain. I want all of them to share a single chain-step implementation, so the baselines hash identically and are timed on equal terms.

Right now BM_Verify_SqliteFloor fetches an EVP_MD for "SHA256" and creates an EVP_MD_CTX at the top. For each entry it hashes the previous 64-character chain, a '|' and the canonical bytes of the row. It writes the 32-byte digest as lowercase hex back into `chain`, compares that with column 10, and frees both objects after `sqlite3_close`. PlainJournal::Chain and JournalFloor::Chain do the same thing in their own copies. Only JournalFloor checks for a null md or context and calls Fail("SHA-256"). The benchmarks differ in how they handle setup failure, but nothing makes them differ in what they hash. That is the case for one shared piece.

I'll put a small callable in a shared bench header. I'm calling it PlainChainStep for now, in kw::bench. It owns the digest and context, and it is invoked with the previous chain, the canonical bytes and a 64-character output. I choose this over a free function that fetches SHA-256 on every call, because the fetch and context setup would then be timed inside the loop and skew the floor against Verify. Owning the handles also means a destructor frees them, so the explicit frees at the end of this benchmark go away. The step must also work when the output buffer is the same as the input chain, because this benchmark and JournalFloor both hash `chain` into itself. It has to read the input fully before it writes any hex, and the old inline code already did that. The step should also keep JournalFloor's null check, so that setup failure is reported the same way everywhere.

All three call sites change together. The OpenSSL include and the Chain members go away, and a chainStep_ member takes their place. A test should run the shared step from the 64-character starting chain over a known canonical string and compare the result with a fixed hex digest. It should also check that hashing in place gives the same result as hashing into a separate buffer.